Synthetic recordings can now have T waves of varied shapes whose recovery moves from beat to beat. The test helper that caches synthetic recordings by their options does not tell such a recording apart from a plain recovery one. Tests could silently get the wrong recording, and they need to get the right one.

The `synthetic` helper keeps a static map from a tuple of `SynthOptions` fields to a generated `SyntheticRecording`, so each set of options is built once per test run. The key covers the rates, noise, wander, amplitude, breathing, seed, ectopic and artefact settings, `fractional_timing` and `recovery`. The new `varied_t` option is not part of it. Two requests that differ only in `varied_t` would map to the same entry, and whichever was built first would be returned for both. Since `--varied-t` in the CLI also sets `recovery`, a varied-T request would very likely get the plain recovery recording back, with T waves drawn from a different stream.

The fix is to add one more `bool` to the tuple type and put `o.varied_t` in the key. I keep the tuple rather than switching to a comparison on the whole struct, because it matches how the cache is already built. Whoever adds a `SynthOptions` field later still has to extend this key by hand. A test should request the same seed with and without `varied_t` and check that the T widths or recovery truth differ.